The web build still exports three read-only hooks (frame count, newest in-flight piece's board row, right-button held state) that exist only for the page's end-to-end test. They are no longer wanted, so drop them to keep the exported surface to what the page actually uses.

Today the exported C block exposes amber_frames, which returns framesRun; amber_newest_piece_row, which returns -1 when there is no game or no piece in flight and otherwise the rowAt of the last piece's y; and amber_right_held, which reports app.game->rightMouse.held. Their own comment says none of them changes the game, so taking them out cannot alter gameplay. What remains are the input and graphics-restore hooks like amber_special and amber_restore_graphics, which the page drives directly.

I'm deleting the three functions outright rather than hiding them behind a test-only build switch, since the aim is a smaller export surface, not a second configuration to maintain. The page script and test harness probably still call these names, and the build's exported-function list may name them, so both need a look and an update. Whether framesRun still has a reader once amber_frames is gone also needs checking. A test should confirm that the page loads and plays without these exports.